When the calibration view saves a file automatically, the database row for that file has to be put together by hand from the file's values, and nothing tests it. The wanted outcome is one shared, tested way to build that row, stored with a folder-relative path.

Today the database class has calibrationRecordOfFile, which reads a file from disk and builds a record from it. The automatic save already has the calibrationfile in memory, though, so rereading the file would be wasteful. I'll add a static function in the database header that builds the calibrationrecord straight from the in-memory file. It fills in VehicleRegistrationNumber, takes OrderDate from "CurrentDateTime" and sets modified to that same value, and fills in NextCalibrationDate, iscalibration and the absolute path. addCalibration then turns that path into a relative one. A forward declaration of calibrationfile is enough for the header.

The integer values come back wider than 32 bits. I'll keep only the low 32 bits through unsigned casts, so 0x1'0000'0010 becomes 16. The test should check that truncation, that the path is stored relative, and that a non-ASCII registration number comes through unchanged. The calibration view probably still needs to be switched over to call the new function.